Printing a study sheet reads every exhibit picture for each selected question before the print dialog even appears. If the user then cancels the dialog, all that reading was wasted, and for an exam with many exhibits it can make opening the dialog slow. Pictures should be loaded only when the sheet is actually going to be printed.

Right now printStudySheet builds each StudyItem in the loop over the chosen results. For every item it calls readExhibit for up to two exhibits, catches VeldraError into exhibitProblems, and only afterwards checks whether sheet.items is empty. Then it prepares the printer and renders only if printDialog succeeds. So the costly reads happen even when the user cancels. I keep the item-building loop free of exhibit reading, return early when printDialog fails, and only then walk sheet.items and fill in exhibits and exhibitProblems before calling sheet.render.

The second loop has to find the right row in exhibits and ids for each item. I take it from item.item - 1, so this assumes item.item is the 1-based index i the first loop used. That needs a check where item.item gets assigned. Error handling stays the same: a failed read still ends up in exhibitProblems rather than aborting. A test should show that cancelling the dialog triggers no readExhibit calls and that a printed sheet still has the same exhibits and problems attached to the right items.